When another copy of the program is partway through preparing a report and holds the data file, starting a report here has no defined outcome. It should wait a short, bounded time and then fail with the program's plain "data file busy" message. None of the other copy's unfinished work should show up. Once that copy gives up its work, the same report should run normally with the real figures. Users need a clear answer, not a hang or a confusing low-level error, when two copies share one data file.

The current test for this case only covers a second copy that has already committed. It changes CURRENT_BALANCE to 31 and checks that this copy's INVENTORY_DETAIL_REPORT shows 31, while PRODUCT's scratch columns, read through the other connection, still hold 11/22. It never covers the other copy being mid-transaction while it writes those scratch columns. In that case, ReportRunner::build hits a locked database. I still need to check what it returns today. It is probably a raw driver error string, or it waits for however long the connection allows.

I want build to wait up to the database busy timeout and then return false with ui::messages().MsgDataFileBusy as the error text, whatever the driver said. Lowering or removing the wait would be wrong, because a real second copy usually finishes quickly and waiting is the friendlier default. Reading past the lock isn't an option either, since the report must never pick up uncommitted values. So the busy condition has to be recognised where build runs its statements, and turned into that message. The test should not sit for the full production wait, so it sets data::Database::setBusyTimeoutMs to 300 and restores the earlier value afterwards. Whether that setting already exists or still needs adding is something to confirm.

The test should pin down several things. The other copy opens a transaction and sets PRODUCT to 999/999. build then fails, and its error equals the busy message exactly. After the other copy rolls back, the report runs and contains "\n30\n" and no "999". PRODUCT's scratch columns, read through this copy's own connection, are still 11/22. That last check shows the failed attempt left nothing of its own behind.